The server socket stream mishandles replies when editors come and go. Today every write goes out at once as its own send. If the peer it was meant for has gone, the rest of the reply is sent whole to whichever client connects next, so a new editor can receive answers to someone else's commands. Also, one faulty message from a peer ends the listener for good. Replies should reach only the peer whose request produced them, and be dropped (and counted) if that peer has left. Replies written together should leave as one piece. A misbehaving peer should be hung up on while the next one is served normally.

Right now `CBKIOServerSocketStream::Write` hands its data straight to `CBKServer::Send`. That call waits for a client and sends. If the send fails, it closes the client, resets its count to zero and starts the whole buffer again on whatever client is accepted next. So the stream has no notion of whom a reply is for, and a reply to a peer that just disconnected is delivered to its successor. Each write is also a separate socket send. The existing tests lean on this: they call `Write` and expect `Receive` on the client to see the bytes with nothing else happening.

The server side is gaining a connection number. `WaitForClient` bumps `m_uConnection` on each accept. `Receive` can report which connection the bytes came from. `SendTo` only sends while that same connection is open, and it closes that connection on a failed send instead of moving on. The stream has to use this. It should remember the connection of the last read, hold written replies tagged with that connection, and send them with `SendTo` when flushed. If the connection has changed or the send fails, the pending replies are dropped and counted rather than rerouted.

I am choosing to buffer instead of sending on each write, even though keeping `Write` immediate and only swapping `Send` for `SendTo` would also fix the misrouting. The listener writes several replies per batch of commands, and grouping them means the client sees one piece instead of a trickle of small sends. The catch is that nothing leaves until someone flushes. So a read that is about to wait must send what is pending first. Otherwise the peer waits for a reply the stream is holding while the stream waits for the peer, and both hang. An explicit `Flush` covers callers that need the bytes out without reading.

The edge cases around a departed peer need care. After the first client closes, its socket can still accept one send, and the system answers with a reset. Only a later send fails. So the test writes, flushes, pauses briefly, writes again and flushes, and expects exactly one dropped reply. The second client must then see only its own reply. Hanging up on a peer through `CloseReadConnection` should first send what was already written to it. The peer should see its last words and then the end of the connection. Whatever else it sent is discarded, and the next waiting client is served. The reset test also needs an explicit flush now, since its write would otherwise never reach the socket before the close.

Beyond this file, the stream probably has to expose the connection interface the listener casts to. The listener gains `ReadFromPeer`, which closes only the offending peer on a field overflow, and `Run` clears the argument stack when the peer changes. The application loopback test now expects a third editor to be served after the overflow, with a stack holding only "c" and "push". Any other code that relied on `Write` sending immediately still needs a look for a missing flush.

The tests should pin down several things. The read connection is 1 for the first client and 2 after the second takes over. Two writes followed by a flush arrive together as 15 bytes. The write count totals 15 while the read count stays 7. A read flushes pending replies before blocking, which I check with a peer thread that only answers after receiving. Replies for a vanished peer are dropped and counted, never forwarded. Hanging up delivers pending replies to the old peer and then moves on to the next one.